The lock utilities still offer try_lock_task, a non-waiting lock attempt that always fails on traced locks. Now that taking the memory lock inside a heap section is allowed, it probably has no users left. Drop it so the lock API stays small and unambiguous.

Today _i_try_lock_task panics on a null lock. For a traced lock it returns -1 without trying, because traced locks are only taken by waiting. Otherwise it calls sem_trywait on the D_SEM semaphore, restores errno, and records lock_file and lock_line only when it gets the lock. I think it exists so code that must not block, likely inside a heap section where a wait could stall a collection, can grab the memory lock opportunistically. The heap-section rules now say lock_mem steps out of the section while it waits. Sections may therefore take the memory lock in the normal way, and the fallback has no purpose.

I could keep it as a general utility. But an unused primitive that quietly refuses traced locks invites misuse, and its failure path differs from every other lock call. So I remove the function, its declaration and comment in the header, and the try_lock_task macro together. I still need to grep the project for remaining callers before relying on that. Tests should confirm the build has no dangling references and that lock, unlock and sleep behaviour is unchanged, including for traced locks.